The API tests cover metrics and JSON for a router that stays healthy, but nothing checks what the service reports when things go wrong over real time. One case is a router that stops answering and is diagnosed OFF. The other is a router that answers probes but refuses every connection, so a pending request is retried and then dropped after its last attempt. Operators rely on /metrics and /routers/<address> to see both situations. An end-to-end test should check that the counters and the per-router JSON tell the truth in both cases.

The existing tests in this fixture start the service, spawn simulated routers with Router(), register them with "pv add ...", and read samples with AwaitSample and Sample against RouterLabels for an address. What is missing is the failure path. The OFF diagnosis is expected after four missed probes, about 40 s. A request that cannot be delivered is expected to be attempted at 0, 10, 30 and 60 s and then dropped. Neither path is pinned down anywhere in this file, so a regression in the counters or in the JSON fields would go unnoticed.

I'll write one test that drives both routers at once, so the two slow timelines overlap instead of running one after the other. Router 127.0.0.5 is a normal simulator. Once vokelmng_router_up reads 1, I pull its loopback address with testsupport::RemoveLoopbackAddress, which makes the probes go unanswered without killing a process. That is closer to a router vanishing from the network. Router 127.0.0.6 starts with "--refuse", so it keeps answering probes and stays up, but it refuses every connection. I'm inferring that this refusal is what makes the client-reset request fail on each attempt.

For the OFF router I wait up to 50000 ms for up to reach 0. That leaves margin over the roughly 40 s diagnosis. The checks are these. Transitions should be exactly 2, one up and one down. Probes sent should be at least answered plus 4, written as a lower bound because extra probes may go out before the sample is read. The JSON should report on false and last_probe.answered false.

For the refusing router I wait a further 30000 ms for requests_dropped to reach 1. By then the earlier wait, which ends once up reads 0 at about 40 s, has used up most of the 60 s schedule. The checks are these. Attempts_failed should be exactly 4, matching the four attempt times, and requests_delivered should be 0. Up should still be 1, which shows that refusing connections is kept apart from being unreachable. The JSON should show requests_dropped 1 and a last_delivery.result that is not "ok". I check "not ok" rather than a specific error string, because the failure wording may change.